Lamp names that contain characters above ASCII, such as "Café", come out garbled in the stored name table, the settings name field and the discovery list. The lamp holds one byte per character, and the program treats that byte string as UTF-8. Such names should appear as the characters they are, everywhere they are shown and stored.

When a connection is ready, AQConnectionController::connectionReady asks the link for the lamp's name. It then hands that string straight to GlobalStore::setNameForUUID under the connected UUID. The lamp stores a name as one byte per character, with the byte's value as the character's code. The rest of the program, and the name table, read strings as UTF-8. A lone byte like 0xE9 is therefore not valid UTF-8, and it comes out wrong wherever the name is shown. The settings rename path stores the reported name the same way, so it has the same fault.

I'll add one conversion next to the other name-table helpers. A byte below 0x80 passes through unchanged. Any higher byte becomes its two-byte UTF-8 form. Both storage points will call it, so the conversion rule lives in one place rather than being copied into each caller. I still need to check whether the outgoing direction, sending a typed name back to the lamp, needs the reverse step. A test should connect to a lamp whose name has high bytes and check for the same UTF-8 text in three places: the stored name, the settings field, and the discovery table.